When an input button on a module's frame opens its pop-up and the person then cancels it with "Abbrechen", the frame stays open and the position is left as it was, but the keyboard focus does not go back to the button that opened the pop-up. It may sit on another control or on nothing, so a keyboard user loses their place. After the pop-up closes, the focus should be on the button that opened it. This should hold for every input button of every page, and the Murcheck example's pop-ups should be tested alongside the Murdetail examples.

The popup test today walks every input button of a module example. It opens the pop-up, clicks behind it, and then presses "Abbrechen". Its final check only looks at whether the frame still exists, and then it closes everything with OK. Nothing checks where the keyboard ends up. The cause sits in the modal loop. When a dialog is shown modally, the owner frame is disabled, and disabling it takes the focus away from the button. Re-enabling the owner afterwards does not give the focus back, so the button that opened the pop-up is left without it.

The cleaner fix is in the shared modal code, not in each pop-up's handler, because every input button goes through the same path. I remember GetFocus() before the owner is disabled. After the owner is enabled again, I give the focus back to that window only under three conditions. Nothing must hold the focus already, so a dialog that deliberately moved it keeps its choice. The saved window must still exist, and it must be visible. A button whose page went away meanwhile therefore does not get a dead or hidden focus.

In the test, the last step also captures the button. If the frame survived but GetFocus() is not that button, it records a fault naming the control that does hold the focus, or "nothing". I also update the header comment to say the focus returns to the opening button. The comment on the parameterised test no longer says Murdetail, since I add a Murcheck instantiation with "M2 Aussenwand Wind.qrx". It uses ExampleTestName for readable names. Other places that open modal dialogs, such as the cancel question, probably benefit from the same restore, but those paths still need a look.